Two table-driven tests in the activity scene suite, one for strokes and one for touches, each play the same interrupted-touch script inline: press, move, one of ten interruptions, more moves, an optional release, the interruption ending, then a final move and release for a kept touch. The copies already differ slightly (one lists every case, the other falls back to a default), and any fix to the script has to be made twice. I want the script written once and shared by both tests, with the same steps and the same cases as today.

Right now both ActivitySceneTest tests run an identical sequence inside their case loops. They press at (10, 10), move to (20, 10), and apply one interruption through a switch. The interruption is a lock, a stylus lock, the window taking input by clearing m_inputOffered, a pause, the Pause or Menu button, leaving the scene, or the scene's own CutStroke or StopStroke. Then they move to (30, 10), clear the buttons, and move to (40, 10). If c.letGo is set they release there. After that they unlock, resume, offer input again, and for a kept touch move to (50, 10) and release. Each injected press, move and release is followed by a Frame().

The only difference is the switch. The stroke test handles kNone explicitly. The touch test omits kNone and ends with default: break. The behaviour is the same, but it shows how the copies are starting to drift apart, which is why they need to become one.

My plan is a protected fixture method, PlayInterruptedTouch, that takes the scene, the interruption and the letGo flag. It needs Frame(), m_inputOffered and the injection helpers, all of which the fixture has, so a member of the fixture is the natural home. A free function would need the fixture handed to it. The method only touches the scene through LockInput, LockStylus, Pause, Leave, CutStroke, StopStroke, UnlockInput and Resume, so I type the parameter as StrokingActivity&. The touch test passes a TouchingActivity, so this relies on TouchingActivity being a StrokingActivity, or convertible to one. That is probably the case, given that its loop already calls CutStroke and StopStroke, but I still need to check. If it isn't, I'd take a shared base, or the scene type the test already stores in m_scene.

The Way enum currently sits between the tests, just above the stroke case table. The fixture method now uses it, so the enum has to move above the fixture class. I'll keep the comment that explains the ways next to the case table, because that is where readers look up each value. I'll put a short note on the enum pointing at the helper. In the helper's switch I'll list every enumerator, kNone included, with no default, so the compiler can warn if a new way is added and not handled.

A few edge cases need care. The order of steps must not change. CButtonHox::SetButtons(0) must still come after the (30, 10) frame, so a pressed Pause or Menu button is seen for exactly one frame. The unlock, resume and re-offer must still happen after the optional release, so a touch released while locked is tested as released under the lock. For a kept touch, the final move and release must still happen after the interruption ends. The call sites keep their own assertions, IsStrokeDown or IsTouchDown and the log checks after it, and the stroke test keeps its later press at (100, 100).

The test change here is the refactor itself. Both tables should pass exactly as before, case for case, because the script they drive is unchanged. The SCOPED_TRACE in each loop still names the failing case, since the helper runs inside that scope. If a case that passed before now fails, that would point at a step I reordered, not at the scene code.